Visual Basic custom events are not scanned well. The parameter of an accessor such as AddHandler, inside a Custom Event block, should be reported as a parameter of the enclosing class, belonging to the event (for example fn=Sold), not lost or misattributed. The token kinds should carry no unused keyword category.

The keyword enum V in the Visual Basic lexer header has a dedicated `Accessor` kind next to `Custom`. I think that is the wrong layer for it. Probably it tags AddHandler, RemoveHandler and RaiseEvent. Those words also begin ordinary statements in method bodies, where AddHandler wires a handler to an event, so a lexer-level keyword kind conflicts with that use. I would rather recognise an accessor by context: it only means an accessor as the first word of a statement inside a `Custom` `Event` block, which the parser already tracks. So I am dropping `Accessor` from the enum, along with a stray doubled blank line after `VbToken`.

Any place that maps words to `V::Accessor` or tests for it still needs a look and must be rewritten. The compiler will flag each one. The test should scan a class with `Public Custom Event Sold As EventHandler` and an `AddHandler(ByVal value As EventHandler)` accessor. It should expect the event to be a def in the class, and `value` to be a parameter of the class with fn=Sold. The same test checks other VB, C# and Java shapes, so nearby scanning must not regress.